When a results file written by another program is loaded and then saved, the save rewrites every value in the program's own form. Text stored in Windows-1252, BLOBs and numbers in columns the program writes as text all come back as new UTF-8 text, even when the user changed nothing. That silently alters data the user never touched. A load followed by a save should write each untouched value of the loaded row back exactly as it was stored, with the same type and bytes. Only values the user actually edited should change.

Today the loaded-row memory in GeladeneZeile keeps only three things. It keeps the stored ZB_NR with the texts the load put into the four header boxes. It keeps a DATUM text the program cannot read. It keeps a race word the race box cannot name. Every other stored value is lost after the load, so a save composes the whole row from the window's widgets. The rest of the results layer now has a notion of a stored value "as stored": a Fremdtext for non-UTF-8 bytes, a QByteArray for a BLOB, or a number. It also has GespeicherteWerte to read a row that way and GespeicherterText for what such a value says. What this header lacks is a way to hold those values and hand them back on save.

So I am extending Merken to take the stored values as a QVariantList, in ErgebnisSpalten() order. I am also adding WieGespeichert, which takes the composed Ergebniszeile and returns it with substitutions. For the examination that is loaded in the same file, each value whose GespeicherterText equals the composed value's text is replaced by the stored original. Any other value, and any row of another examination, passes through unchanged. I compare by text rather than tracking a dirty flag per widget, because the widgets have no such flags. Text equality is also exactly the claim "the user left it as it says". Names not in ErgebnisSpalten(), indices past the remembered list, and a row without U_NR are left alone.

The callers of Merken have to pass the result of GespeicherteWerte, and the save path has to run the row through WieGespeichert before ZeileErsetzen. That needs a look. Tests should cover the following. A Windows-1252 text survives a load and save byte for byte. A BLOB or integer comes back with its type. An edited field is written as composed. A row of a different U_NR, or after Vergessen, is untouched.